The real-photographs end-to-end test has drifted beyond its stated purpose. Besides browsing, ALL IN, Automatic Alignment, cylinder stitching, the Result window and saving a JPEG whose size matches quiltstitch's, it also drives the manual alignment and feature matching windows. It marks points by hand there and saves extra screenshots. It also pokes the file browser's selection before a screenshot. Those steps are already covered on generated views of known offsets, so here they only add slowness and fragility. The test should go back to the real-photo pipeline and its size check alone.

Right now the test on real photographs does three things. It runs the automatic pipeline on three pictures and compares the panorama's width and height with quiltstitch's reference. After that it backs out to the file view and opens the manual alignment window, with prompts expected for each navigation. There it presses buttons 2116 and 2173 and takes a "manual_alignment_weir" screenshot. Last, it opens the manual matching window, adds four points in pane 1 at fixed coordinates, scrolls both panes and takes a "manual_matching_weir" screenshot. The test ends by checking that no prompt is left pending.

The trouble is that the manual windows' behaviour belongs to the tests on generated views, where the offsets are known and assertions mean something. On real photographs those steps assert almost nothing beyond casting the step widget. They still tie the test to button ids, prompt ordering, window sizes and hand-picked pixel coordinates. Other tests are being trimmed the same way. They drop label-text checks, collapse the two-picture beep case and rework the help-window cases. So I'm narrowing this one to what only real pictures can show: the automatic path produces the same panorama size as the reference tool.

I'll delete the whole tail after the width and height comparison. That tail covers the two back-navigations, the manual alignment window, the matching window and the final pending-prompt check. I'll also drop the explicit selection of item 1 in the browser's icon view before the "image_file_view" screenshot. It only decorated the screenshot, and it reaches deep into the browser internals through Files()->IconView()->selectionModel(). With those gone, the includes for QListView, alignment_view.h, feature_matching_view.h, manual_alignment.h and manual_matching.h are unused and go too. auto_alignment.h, result_window.h and stitch_driver.h stay for the remaining steps.

The remaining flow still has to balance its prompts. Each earlier step uses Expect followed by Take, so removing the tail must not leave an expectation unconsumed. The last prompt-dependent action before the size comparison is what I need to look at. The file-view screenshot without a selection may look different, which is fine since it is documentation only. I also update the header comment so it says the alignment and matching windows' steps are checked on generated views. A reader then won't think coverage was lost.

What this test should pin down is narrow and stable. ALL IN selects three pictures. The automatic alignment and cylinder stitch produce a Result window, and the saved JPEG is valid. Its width and height equal quiltstitch's for the same pictures and settings. The screenshots along the way stay as a visual record.